When the board is unplugged while a page's own "Save parameter setting" file dialog is open, whether it was opened from the page's File menu or from a button on the page, the main window deletes the page inside the dialog's loop. The page object already waits for its handler to return, but its widgets may not. Qt's menu and button code, still running under that handler, can then touch a freed menu or button. The page's menu and controls should outlive the handler and be freed once it returns, so unplugging at that moment cannot crash the program.

The existing modal-loop test covers a page removed while a message box is open. There the page object is only freed after its handler has returned, because a deferred delete inside the page's own handler waits for that handler. That guards the page object, but I doubt it guards the Qt widgets. I expect the page's menu and child controls are torn down as soon as the page is destroyed inside the nested loop. The trouble is that Qt code sits on the stack below the page's onCommand. For a button, that is the click and release handling that emitted clicked. For a menu item, it is QMenu's activation code that hides the menu, emits QAction::triggered and goes on to use the action. When the handler returns into that code, the widget it is working with may already be gone.

Two things need to hold. First, a menu command should reach the page only after the menu's trigger has returned, not from inside QAction::triggered. Then QMenu has finished with itself before any nested dialog loop starts. Second, the page's widgets should follow the same rule as the page object: while any handler of the window is running, they stay alive, and they are freed once the last handler returns. A button click cannot be moved out from under QAbstractButton the way a menu command can, so the widget lifetime rule is the general fix, and deferring the menu command is an extra guarantee on top of it.

I considered two other ways the code seems to invite. One is to check QPointers inside the layer after the handler returns, but that cannot help, because the code still using the widget is Qt's own. The other is to refuse deletion during nested loops, but then the page would stay on screen after the board is gone, and the main window's flow depends on the page disappearing. So the page must stop existing as a window right away (exists() is false after the dialog), while its widgets linger only until the stack unwinds.

The edge cases are these. The menu path and the button path put different Qt code below the handler. A window that is destroyed rather than deleted, such as a modal dialog closed by its own button, must still have its widget freed once no handler runs, or the rule would leak widgets. The companion lifetime test in another file covers that. Windows destroyed from outside any handler should still lose their widget from the event loop as before.

The test builds a page with a File menu item and a push button that both run saveFileDialog, and records what it sees in a struct that lives outside the page, since the page itself gets freed. In onInitDialog it connects an extra slot to the menu action's triggered signal after the layer's own slot, so that slot runs only once the layer's handling has returned. If the command arrived synchronously inside triggered, menuReturned would still be false when onCommand ran.

For both the menu and the button, the test asserts the following. The dialog closes once. The page pointer is null. For the menu, the command came after the trigger returned. Right after the dialog's loop, the page no longer exists but the relevant widget (the menu, or the clicked button) is still alive. Finally, alive drops to 0 and the menu and outer widget pointers become null, so nothing leaks.